When an existing ID3v2 tag's declared size runs past the end of the file, updating the tag reads the old tag from disk twice. Measuring the room reads it once and hands back nothing, and then a separate helper reads the header and body again to recover the frame bodies left in the file. Two readers of the same bytes can drift apart and cost an extra seek and read. The bodies should come from the one read that measuring already does, whenever the tag's header is well-formed, even when no room is proven.

Today `MeasureTag` checks `declaredEnd > fileLen` after reading the header but before reading the body, and returns an empty room without filling `kept`. It also returns early, again without `kept`, when `ReadFull` comes back short. `FillBodies` makes up for this. When it gets fewer than 10 bytes and has a `tagPos`, it calls `ReadTagBytes`, which re-reads the header and up to `size` body bytes from `f`. The no-argument `FillBodies` always takes that route, passing an empty `TagBytes` and `start - 4`.

I want `MeasureTag` to read first and judge afterwards. It should read `want` bytes, which is already clamped to what the file holds past the header, and set `kept` to `10 + got`. Only after that should it return `{}`, if the read was short or the declared end is past the file length. A tag that overruns the file then still hands back its header and all the body bytes the file holds, and the room stays empty. That makes `ReadTagBytes` redundant, so I drop it and its declaration. `FillBodies` shrinks to taking just the `TagBytes`, so its `f` and `tagPos` parameters go. `PlanUpdate` passes `old` straight through. The no-argument `FillBodies` now calls `MeasureTag` itself when `start > 0` and ignores the room. The header comment on `TagBytes` should say the bytes are given whenever the header is well-formed.

One edge case: if the header itself is malformed or missing, `kept` stays empty. `FillBodies` still sees `old.size < 10` and fails with `kErrChanged`. Tests should cover three things. First, a tag whose size overruns the file should get an empty room while its left-in-file bodies still fill correctly. Second, a short read should give back only the bytes actually read. Third, the standalone `FillBodies()` should behave as before.